Several error and reply types in the core each wrap a std::variant by hand. Resposta, Erro, ErroApi, ErroIa and Escrita all repeat the same constrained constructor, the variante() accessor and the como()/eh() helpers, and ErroOauth exposes a raw public `tipo` member instead. The names also drift: ErroIa and ErroOauth offer e<T>() while the others offer eh<T>(), and not every type has every helper. I want these types to share one consistent interface, so that callers, tests and visitors query every one of them the same way and fixes stop being copied five times.

Today Resposta and Erro in this header are classes with a private `variante_`. Each has a templated constructor constrained by std::constructible_from<Variante, V&&>, a variante() accessor (Resposta has const& and && overloads, Erro has one const overload), and a como<V>() wrapper around get_if. Erro adds eh<V>(). Resposta also converts from Escrita by wrapping it in Confirmar. Erro converts from api::ErroApi and llm::ErroIa by wrapping them in Api and Ia. ErroApi, ErroIa and Escrita repeat the same pattern. ErroIa names its check e<V>(), and ErroOauth is a plain struct with a public `tipo`. The copying is the real problem.

My plan is one template that holds the variant and is parameterised on a "cases" struct, core/uniao.hpp with Uniao<Casos>. I move each set of nested case structs and its Variante alias into a struct such as CasosResposta or CasosErro. The public class derives from Uniao<Casos> and inherits its constructor with `using Uniao::Uniao`. Only the extra conversions and members such as texto() stay in the derived class. I base the template on a cases struct, not on the variant alone, so that names like Resposta::Mensagem, Erro::Ia and Escrita's kinds still resolve through inheritance. Callers such as mensagem() and tests that write como<Erro::Ia>() then need no edits. A CRTP base or a free helper was an option, but it would not bring the nested names along.

Uniao has to provide the union of the old helpers: variante() with const& and && overloads, como, eh, and tipo() returning the index, since Escrita documents tipo() as 0 to 20. Defaulted operator== in ErroApi and Escrita still needs the base to be equality-comparable, so Uniao should default its own ==. The explicit converting constructors in the derived classes must still take priority over the inherited templated one. That constructor's constraint keeps an Escrita from matching the variant directly, so the Confirmar path stays. The includes for <concepts> and <cstddef> move out of these headers.

Other changes follow. The .cpp visitors change from variante_ to variante(), callers switch from e<>() to eh<>(), and code that reads ErroOauth's `tipo` probably needs a look. Tests should check that construction from each case and from the wrapped errors still works, that como/eh agree with the held alternative, that Escrita's tipo() is stable, and that equality behaves as before.